The hook-flash line code ("$" plus two hex digits) is worked out by a helper in the settings editors, separate from the line-reporting code. Settings edits and channel loading should get exactly the code the line layer uses, from one place, so they cannot drift apart.

Today `flashCodeFor` lives next to the settings editors. It takes (flashMs + 10) / 12.0, truncates it to an int and formats it as "$" plus uppercase hex, padded to at least two digits. `SettingsEditors::cbFlashChange` calls it when the user picks a flash time. `DialerCore::stepChannelValues` also calls it when filling each channel's `FlashCode` from the stored "Flash" value. The line layer in dialer/line/line_report.h has its own `ConvertFlash`. Keeping a second copy of the formula means a later fix to one side can quietly disagree with the other.

I'll have both callers use `ConvertFlash`, include line_report.h in both files, and delete `flashCodeFor` and its declaration. Any other callers of `flashCodeFor` still need a look. Before switching, I need to confirm that `ConvertFlash` truncates the same way and pads the same way. If it does, 100 ms still gives "$09" and 600 ms gives "$32". I also need to see how it handles 0, negative values and values above 0xFF, since the old code would print more than two digits there. A test should pin these values and the edge cases for `ConvertFlash`. It should also check that `cbFlashChange` and `stepChannelValues` produce the same `FlashCode` for the same millisecond value.